The lighting settings and the report rate are each tracked in more than one place. When the keyboard refuses a report-rate write, the program still records the new step, so the buttons and the saved profile data can show a rate the keyboard does not have. "Restore default" also resets the lighting only through the window panel. One source should hold what the keyboard actually has, and the screen should show it. When the lighting view is on, its defaults should go out before the key layout is applied.

Today `writeReportRate` calls `parts_.data.setReportRate` before it writes anything. That call records the step and returns the profile, so the stored value changes whether or not the keyboard takes the write. The lighting controller keeps its own `state_.reportRate` and has a `setReportRate` that sends its own record write, which gives two ways to change the same byte. `restoreDefault` asks `parts_.window.lighting` to reset when the view is on, so the panel owns that decision. I want the shared lighting object to own both. `writeReportRate` takes the profile from `parts_.lighting.profile()`. The controller method becomes `reportRateWritten`: it only updates `state_` and the cached record bytes and sends nothing. I call it only when the result is `result::Success`. That covers both a failed begin and a failed write, and in either case the old step stays. I refresh the buttons from `parts_.lighting.reportRate()` in every case that reaches the write. An out-of-range step still returns `NotWritten` early and touches nothing.

In `restoreDefault` I hold the lighting lock only while I check `lightingView()` and call `restoreDefaults()`. I release it before I call `lightingChanged` and set the buttons, because the panel's own refresh takes the lock again. I also refresh the report-rate buttons there, because the reset probably changes the rate. Doing this before `apply()` sends the lighting writes ahead of the layout writes. Tests should pin down four things: a failed write leaves the reported rate and the buttons on the old step; a successful write updates the record bytes; with the view off, restore does not touch the lighting; with the view on, the lighting writes come before Apply's.